The KEEP notes in the input setup code say what the code does but not why it must stay that way. Each should name who relies on the behaviour, a test or what the player sees, so nobody "tidies" it away unknowingly.

Today InitPointerOrKeys returns 0 as soon as SetCooperativeLevel or a later step fails, yet the device that CreateDevice wrote through the pointer stays stored. Its note only says that such a device is later read, fails, and is released like any other. SetAxisRange calls SetProperty with a PropertyRange and ignores the answer. Its note says a joystick that refuses still works with its own range. Both notes describe behaviour, but neither says what depends on it. The same pattern runs through the other KEEP notes in the project, which are being reworded alike.

I am changing only the comments, not the code. Checking the results or clearing the pointer would change what the callers see. For the half-set-up device, the note should point to the input-device test that checks it stays stored. I need to confirm that a test whose name starts with InputDevicesTest.HalfSetUp really exists and really asserts this. For the axis range, the useful reason is the player's: a joystick that refuses the range or dead zone still plays, using its own settings. Each note stays on one line. No test behaviour changes, because nothing but wording moves.